Two benchmark sources each define their own copy of the spinUntil event-loop polling helper. The copies are identical except that one gives pollMs a default of 2. They should share one definition, so a fix or tuning made in one place reaches every benchmark instead of the copies drifting apart.

Right now this file defines spinUntil as a free function. It takes a predicate, a timeout and a poll interval, and returns false once the deadline expires. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms limit. The other benchmark has the same body but defaults pollMs to 2. Because there are two copies, they can drift, and they already differ in that default. I'll move the helper into a shared header under bench/support, include it from both files and delete the local definitions. I prefer this to leaving one file to include the other's definition, because a shared support header is the obvious home.

The shared version should keep the pollMs = 2 default so the other file's calls still compile. This file always passes pollMs, so it is unaffected either way. If the helper lives in a header, it probably needs to be inline to avoid duplicate-symbol link errors if both benchmarks ever link into one binary. The header also has to include QDeadlineTimer, QCoreApplication and <functional> itself, and each benchmark's build setup probably needs a check that the new include path resolves. There is nothing new to test. The point to confirm is that both benchmarks still build and behave the same, including the timeout returning false.